Several configuration dialogs render badly: labels are cut off or run into neighbouring controls. In Character Spacing Options the explanatory paragraph and the two prompts don't fit, and their input fields sit awkwardly. In Display Options the longest checkbox label ("Tile source and destination windows for Source Link commands") is clipped. In the Load/Save Configuration chooser the section checkbox labels are truncated. Each dialog should be wide enough that every label reads in full, with its edit fields and OK/Cancel buttons lined up at the right edge. These dialogs are how users change settings, so unreadable text matters.

The Character Spacing dialog is 70 wide and 12 high. Its opening paragraph is one unbroken string in a 52-column static control that has only 3 rows, so it probably wraps past those rows or gets cut. The two prompts are also 52 wide. Their rows are written as 350 and 650, which looks like a hundredths-of-a-row form, while the rest of the dialog uses plain rows. Their edit fields sit at column 56, and AddOkCancel puts the buttons at column 56 too. "Common delimiters are the same width as this character in the current font:" is clearly longer than 52 columns, so it can't fit on a single row of the two it is given.

For this dialog I want to control the layout directly instead of relying on wrapping. I will break the paragraph with explicit newlines into three lines of roughly 60 characters, inside a 78-wide control. The prompts move to whole rows 4 and 7 at width 82, and the delimiter prompt drops to a single row. Both edit fields move to column 86 and the buttons to column 84. The dialog becomes 98 wide and 11 high. Using plain row numbers everywhere makes the vertical layout easy to check. The edit fields keep their ids 101 and 102 and their trailing arguments, so binding to space and delim does not change.

Display Options fails because its options group box is 64 wide and each checkbox inside it is 61 wide. The longest label, plus the checkbox glyph, needs more than 61 columns. I will widen the checkboxes to 67 and the group to 70. Starting at column 33, the group then ends at 103. OK moves to 71 and Cancel to 89; both are 14 wide, so Cancel ends at 103 too. The dialog needs 105 columns. I will write the width as 10500 with a comment saying it is in hundredths. The file already mixes hundredths values such as 650, 750 and 1150, and a plain value at this size is probably not read as columns, though I still need to confirm how DialogTemplate interprets width. The left-hand Display Elements and Colors groups do not move.

In ChooseSections, the section checkboxes go from 31 to 34 wide and the dialog from 84 to 88. The Open/Save and Cancel buttons move from column 70 to 74. One edge case to watch is that the column stride stays at 4 + (i / 6) * 32. With a width of 34, the boxes in adjacent columns now overlap by two cells. Labels in the left column therefore need to be short enough not to draw under the next column. How many columns kSectionBoxCount produces also decides whether the last column reaches the buttons at 74, so I will check that before settling on 34.

I am deliberately not adding automatic sizing from label lengths. The templates already use fixed coordinates, and a targeted widening keeps each dialog's look predictable.

A test should build each of these templates and check two things. First, every control's column plus width stays within the dialog width, with the hundredths convention applied where it is used. Second, each static or checkbox label, line by line, fits its control's width minus any glyph. It should also check that the OK and Cancel ids still resolve, and that the spacing dialog still returns the two characters the user typed.